When SQLDescribeCol describes a timestamp column such as "$ti", it reports a column size of 31 and 0 decimal digits. ODBC applications size their buffers and format values from these numbers, so the driver should report the real precision of its timestamps. It should give the character length of "yyyy-mm-dd hh:mm:ss.fffffffff" as the size and nine fractional-second digits.

Right now the description of a SQL_TYPE_TIMESTAMP column comes back with size 31 and digits 0. Neither value fits the data. ODBC defines a timestamp's column size as the length of its character form, and the decimal digits as the number of fractional-second digits. Our timestamps carry nanoseconds, so the literal "yyyy-mm-dd hh:mm:ss.fffffffff" is 29 characters long and has 9 fractional digits. Reporting 0 digits tells clients the fraction does not exist, which probably makes some of them truncate it. The 31 looks like an arbitrary buffer size and not a defined length. I will fix the values where the timestamp type's size and scale are worked out, not special-case them in SQLDescribeCol. That way the catalog and type-info paths probably pick up the same numbers, though I still need to check those paths.

The ColumnDescription test should check size 29, using the format string as the failure message, and digits 9. It should also check that the name, type and nullability still come back as before.

A related catalog test also needs updating. Reading the text SQL_DATA_TYPE column into SQL_C_SSHORT still fails and leaves the target untouched, but the expected SQLSTATE goes from 07006 to 22018.